Several test suites each keep their own private copy of the same helper: run an action, catch the library's Exception, and return its message, or "none" if nothing is thrown. The repeater tests, the symbol decoder tests and the traced main-loop decoding each carry one, and the main loop also repeats the same source, output and decompressor setup. These copies can drift apart and make the tests noisier to read. I want one shared way to capture a failure message that every test uses, with no change to what any test checks. While doing this, the touched files should be brought to consistent formatting.

Right now the RepeaterTest fixture defines a template member Failure(F action). It calls the action inside a try block, returns e.Message() when an Exception is caught, and returns "none" otherwise. SymbolDecoderTest has a word-for-word copy of it. The traced decode in the main-loop tests writes the same pattern inline and stores the message in run.Error. Nothing is wrong with any copy today. The need is that the same small contract, especially the "none" sentinel that assertions compare against, is defined in several places. If one copy changes, tests that look the same will start to mean different things.

The test_support header is already included by the symbol decoder and main-loop tests, and it already holds shared pieces such as TScratchDir and WriteFile under the testing namespace. That makes it the obvious home for one free function, which I call testing::FailureMessage. It keeps the same contract: it takes any callable, catches Exception, returns its message, and returns "none" when nothing is thrown. I keep "none" rather than switching to an empty string. The repeater assertions compare against it directly, for example `c.Refused ? kInvalidOffset : "none"`, so the sentinel has to stay as it is for those tables to read the same.

I also considered a gtest macro such as EXPECT_THROW with a message matcher. That would change how failures are reported, and it would not fit the table-driven cases, where the expected result switches between an error text and "none". A plain function that returns a string works for both kinds of case. Moving the helper into a shared fixture base class would not help either, because the traced decode is a free function and not a fixture member.

In this file the changes are small. I include test_support.h, delete the fixture's Failure, and call testing::FailureMessage at each place that used it: the refused-repeat table, the loop over codes 1 through 255 on a ring starting its second lap, and the ReadBack boundary checks for -1, 0, 3, 100 and -4. The lambdas already capture by reference and mutate the fixture, so handing them to a free template function behaves the same. The longer call names push some lines past the column limit, so I rewrap them and realign the trailing comments in the case tables. Elsewhere, the traced decode gets "none" back for a clean run. It must turn that into an empty Error, because its callers probably expect an empty string when nothing failed.

The other test files change at the same time. SymbolDecoderTest drops its copy of Failure and uses the shared function. The main-loop and pack tests replace their hand-written source, output and decompressor setup with a shared memory-decode helper. Header includes are reordered so each test's own header comes first. I need to make sure the shared function is declared in test_support.h with a template definition visible in the header, since it is called with lambdas.

No new behaviour needs testing. The check is that every existing assertion still passes unchanged. In particular, refused repeats still report kInvalidOffset and leave FRepeatPos and the output bytes untouched, ReadBack still keeps the output at its end, the symbol decoder still reports "Divisor has been calculated as 0." and "Unexpectedly large BitsNeeded.", and the traced run still shows an empty Error when decoding succeeds.